Every signal handler in the forms has to be wrapped by hand in a lambda that calls GuardHandler, so that exceptions never reach the toolkit. That boilerplate is repeated at each connection, and the report form even grew its own local helper for it. A forgotten wrapper would let an exception escape into Qt. I want one short, uniform way to connect a signal to a guarded handler. It should accept either a no-argument member function or a lambda that takes the first signal arguments it needs.

Today GuardHandler runs a callable in a try block and hands anything thrown to ReportException. Each call site builds its own outer lambda around it, for example for currentItemChanged, sectionClicked and QPushButton::clicked on BExit and the verify buttons. TReportForm::ConnectEvents has a private `wire` lambda that does this only for QAction::triggered. The pattern is the same everywhere, so it belongs next to GuardHandler as a function template that calls QObject::connect with the context object, so the connection still ends with it.

The difficulty is argument count. Qt passes a functor as many leading signal arguments as it accepts, so clicked(bool) can feed a no-argument slot. A plain variadic generic lambda would accept everything and then fail to call a handler that takes fewer arguments. So I constrain the wrapper's return type with decltype on calling the stored handler with those arguments. The wrapper is then viable for exactly the argument lists the handler accepts, and Qt's lookup finds the right count. For member functions taking nothing, I add an overload that turns receiver and pointer into a lambda and forwards to the first. That covers doubleClicked(QModelIndex) going to PMOpeninBrowserClick with no argument.

All the call sites in the main form, the verification wiring and the report form switch over. Plain connects that throw nothing, like BOK to accept, stay as they are. Once a handler's exception is caught, an EnableControls(false) left without its matching true would leave controls disabled. So PMVerifyClick should use a BusyScope shared from its own header instead of paired calls. A test should check that a lambda taking an int receives the column, that a no-argument member fires on a signal with arguments, and that a throwing handler is reported rather than propagated.